When a project's sound cannot be analysed whole, the user is told only in some cases. A damaged file or one holding no audio gets a message. A missing file, a folder, a device, a pipe, or a link leading outside the library gets nothing and simply stays silent. Files whose headers claim absurd lengths (a WAV claiming about 4 GB, RF64 claiming 2^62 bytes or samples, FLAC claiming 2^36−1 samples) must be analysed over what they actually hold and reported as damaged. A pipe must never be opened for reading, because that hangs waiting for a writer. Every such sound should be reported once, by name, whatever the sample rate.

Today `AnalysedSoundCache::getOrCreate` attaches a change listener when the reader opened, and reports the analysis's problem when it ends. When the reader did not open, it calls `createSoundInputStream (location)` again. If that succeeds, it tells the user the file holds no audio; otherwise it says nothing. `tellOnce` takes the mosaic's integer problem and knows only two messages, damaged and no audio. So a missing file, a folder, a FIFO, or a link to `/dev/zero` or to a file outside the library all fall into the silent branch. The user never learns why a sound is mute. Opening the stream a second time is also the wrong probe: if what stands at the path is a pipe, opening it to read waits for a writer.

Rather than open anything again, I want to ask the location what stands at its path. `SoundLocation::findSoundFile` should answer with a `StoredPathTarget`: a regular file inside the library, nothing at all, or something refused (a folder, a device, a pipe, or a path that escapes the library). That maps directly onto three messages: noAudio, missing and notAFile. The analysis outcome maps onto damaged or noAudio. I'll turn `tellOnce`'s int into a `Trouble` enum with four cases, each with its own title and text, and the sound's name appended as before. Only what is not there at all counts as missing. A path such as "ok.wav\x.wav", which passes through a regular file, is also nothing. Everything else that isn't a regular file inside the library is refused.

The damaged case needs attention of its own. A header claiming 0xffffffff bytes, or RF64 claiming 2^62 bytes or 2^62 samples, must not make the analysis allocate or loop over that length. The reader has to stop at the bytes the file really holds and flag the sound as damaged, which is what a checked reader around the format's reader is for. FLAC is the awkward one. Its decoder learns the data has ended only inside a block read, so the analysed length can run up to `CheckedSoundReader::blockSize` samples of silence past the 11025 the tone holds. The test must allow exactly that slack and no more. Elsewhere the reader probably also needs regular-file checks before opening, and the silence trimmer must refuse a pipe in a recording's place.

Opening the library file also has to go through something that refuses non-regular files without opening them. Checking first and opening after leaves a window, so the check probably belongs in the stream itself. I still need to look at how `createSoundInputStream` and the format manager get there.

For the test, I'll replace the short five-name list with a table of cases. Each case records how it is made (bytes, a symlink, a directory, `mkfifo`, or nothing), how many samples it should be analysed over (or -1 for failed), and the message expected. Each sound is created at both `cdRate` and 48000. The test waits for the pool to drain and pumps messages until the expected count is shown. It then checks each mosaic's state, and for analysed ones checks the length lies between the resampled length of the samples held and that plus the block of silence. The shown messages, sorted, must equal the expected ones, one per sound despite two rates. A pipe watchdog on "pipe.wav" must report no reader ever appeared. Without it, a hang or a stray open would go unnoticed until the test timed out.

One case names "..\outside.txt" directly and another links to a sibling file outside the folder. Both should be notAFile, while a link to a text file inside the library is noAudio and a dangling link is missing. That pins down that a symlink is judged by its target and by whether the target stays inside the library.